The capture tool can only save pictures (PNG, JPEG, BMP, WebP). Users want to save a page as a PDF the way a browser prints it. That means a chosen paper size and orientation, margins, and whether backgrounds print, with one-tall-page output as an option. A PDF keeps text, links and page breaks, which a picture cannot, so this matters for archiving and sharing. Both the command and the service should offer it.

Today a ShotRequest describes only a picture: its size, scale, identity, network rules and the PictureFile to write. A ShotResult carries only a shared capture::Image plus its dimensions. Nothing lets a request say how a document should be laid out, and nothing lets a result hand back a print-out. So I give the request a PrintLayout in points. It holds width and height (defaulting to A4, with width 0 meaning the screen's width and height 0 meaning as tall as the document), four margins defaulting to 1 cm (28.35 pt), and a backgrounds flag. It defaults operator== like the other parts, so ShotRequest's own defaulted comparison still works.

I keep PDF as a separate result field, a shared capture::PrintOut beside the image, rather than squeezing it into Image. A print-out is pages, not pixels, so the width and height limits and the format-refusal checks don't apply to it. The writer then branches on which field is set. The engine needs a print path, the page-shot layer has to carry the print-out, document facts and page count, and the options need paper, landscape and margins. Height 0 is an edge case: a document taller than a PDF page can hold spills over several pages, and that should produce a message. Tests should check page sizes, margins, backgrounds and the one-page overflow by reading the PDFs back, and should confirm that comparing requests takes the layout into account.